The tests of the real file system can only make a save fail in two places: a write that stops half-way as on a full disk, or the folder's sync after the rename. Creating the temporary file, syncing it, and renaming it over the old one cannot be made to fail, and every failure comes with a fixed errno. A save that breaks at any of those steps, with any reason, should be testable, so that each failure path is covered and can be checked to leave the document's file intact and report the right reason.

Today FileAccess has two protected virtuals, WriteBytes and SyncFolder, and the test helper BreakingFileAccess overrides both. It uses the flags breakOff and breakFolderSync to halve a write and fail it with ENOSPC, or to fail the folder sync with EIO. The create, file sync and rename calls go straight to the system from inside FileAccess, so no test can reach them. The durable write steps are moving out into a separate DurableWrite unit, along with the Descriptor class and the temporary-name handling. That unit exposes the system calls as a WriteCalls object, with SystemWriteCalls as the default, and FileAccess takes one by reference in its constructor. That lets the test seam sit at the level of the calls themselves rather than at two hand-picked virtuals.

I could add another boolean and another protected virtual on FileAccess for each step. That grows FileAccess's interface for tests' sake and still leaves the errno fixed. Instead I'll have the test helper, BreakingWrites, derive from WriteCalls. One optional failAt names the failing step using DurableOutcome::Step, and failWith names the errno, defaulting to EIO. Create, Sync, Rename and SyncFolder each return -1 with errno set when their step is chosen. WriteAll keeps the old half-write behaviour: it writes the first half, then fails. SyncFolder still bumps folderSyncs and runs atFolderSync before deciding, so tests that look at the file at sync time keep working even when the sync fails. BreakingFileAccess then inherits both BreakingWrites and FileAccess and passes itself to FileAccess's constructor. The reference is stored after BreakingWrites is fully constructed, and it is only bound there, never called, so that ordering is fine. BreakingWrites comes first in the base list and so is constructed before FileAccess.

The callers have to move over. breakOff becomes failAt equal to Step::Write plus failWith equal to ENOSPC, since ENOSPC was the old default. breakFolderSync becomes failAt equal to Step::SyncFolder, and turning it off becomes failAt.reset(). The header no longer needs the forward-declared stat, and it now includes DurableWrite.h.

Tests should pin down that existing behaviour is unchanged: the unconfirmed save still says so, stays modified and saves again without asking, and the folder-sync test still sees the new contents at sync time. Beyond that, each Step failing should leave the original file untouched and report a reason built from failWith.